Bootstrap pooling of pivot tables gets slow and memory-hungry when most rows hold only the observed-sample value and no bootstrap results, as often happens with large correlation tables. Such sparse tables should be handled efficiently. Their pooled results (bias, standard error, confidence bounds) must match what a dense table gives, and rows with no samples must still show as missing.

The pooler seems to lay out its working storage row by row across every bootstrap sample. That costs the same whether or not a row has samples, so a table where only one row carries values beyond sample 0 pays for all of them. I plan to detect tables that are mostly empty outside the observed sample and read them cell by cell, storing only the cells that actually have values. The row-wise layout stays for dense tables, where it is probably the faster choice. Where the switch-over threshold lands, and how "mostly" is measured, still needs a careful look in the pooler itself.

The key risk is that the two paths drift apart, so the test must compare them directly. I'll build a "Correlations" table with 1001 samples in which only row 0 (and sample 0 for every row) has values, taken from a deterministic formula. I'll pool it once with a single row, which is dense, and once with 100 rows, which is sparse. Then I'll check that row 0's Bias, Std. Error, Lower and Upper text is identical in both. I'll also check that the last sparse row, which has no bootstrap samples, shows "." for Bias, so the missing result stays missing and never turns into a zero.